Backups and restores ignore the judges' points table (Hodnoceni.db) that now sits beside Install.db. A backup of either kind should include it when the exhibition has it. A restore should bring it back from the backup, or delete the current one when the backup has none, so no points outlive their results.

Today TFObnoveni::restore walks the entries the backup description lists, restores each file, and warns when one is missing. It then handles Kvasnik.ini. Hodnoceni.db is not in Install.db's list, so a backup never carries it. A restore also leaves whatever points file the exhibition has in place, even when the restored results come from before any judging. I don't want to register the table in Install.db, because older exhibitions and their backups lack it and must keep working unchanged. Instead the backup side plans the added tables, through addedTables, alongside the listed entries. The restore loops over the same names.

On restore, a table that the backup holds is restored and counted in showCount. A table the backup lacks is not an error; I remove the exhibition's copy with QFile::remove, and no warning is shown. The test should back up without points, then add points and back up again. Restoring the second backup should give the exact bytes back, and restoring the first should leave no Hodnoceni.db and no "Chyba" message.